The per-type read buffers on an image are picked by a hand-written chain of type tests, and the list of pixel types lives in two places that must be kept in agreement. I want selection by pixel type to follow from the buffer set itself, so that adding or changing a type cannot leave the lookup out of step or silently fall through to the wrong buffer.

Today read_buffer picks a member of IMG::ReadBuffers with an if-constexpr chain over uint8_t, uint16_t and int32_t. Anything else lands in the final else, which hands back the f32 vector. A raw type outside the four therefore fails to compile with an unclear error. A new pixel type also has to be added both to the struct and to the chain. The grow-only logic that follows is fine: it reallocates through prg_alloc when the stored size is below the request, and the file's comment says it keeps the largest region read so far.

I will turn ReadBuffers into a std::tuple of the four vectors in the header and add the tuple include there. read_buffer then uses std::get with the vector type, so a type the tuple does not hold is a compile error. Since the element types are distinct, getting by type is unambiguous. Anything that names the u8, u16, i32 or f32 members, probably the code that releases the buffers along with the cosmic arrays, needs a look and a switch to std::get. A test should show that each pixel type grows only its own buffer and that the buffer is reused across a series.